The printing of the clue lists reads the crossword and the file name from the whole player state. It should instead be driven by the loaded document alone: the puzzle and its file name. That way the printed lists and their measurement no longer depend on session or window state.

Right now stampaDefinizioni takes a const Stato&. It reads only s.cruciverba for the headings, the list entries and the author line, plus s.nomeFile for the footer. Nothing else in Stato is touched: the font size and bold flag come from the Superficie, and the columns come from ColonneElenchi. So the dependency on the whole state is wider than it needs to be. I change the parameter to const Documento&, include model/documento.h in the header, and swap every s.cruciverba and s.nomeFile for the document's fields. The body's logic stays the same: lists from index 2 are skipped when empty, and the return value is still f.fogli().

The call sites have to follow. impagina calls this function both inside the entra lambda and for the final sheet count, and it needs a Documento to pass along. I leave impagina's other needs, such as st.nomeFont, on Stato, so it takes both. titoloPagina and the window helpers move the same way. A test should check that measuring the same document still returns 1 when the block fits under the grid, and that the footer uses the document's file name without its folders.